The `--allow-lan` help text says only "trace and scan private (LAN) addresses, never loopback". That is vague. Users cannot tell whether it covers IPv6, link-local, or shared address space. The help should spell out which address ranges the switch actually admits, so operators know what they are enabling.

In ParseOptions, the boost program_options description pairs `--allow-lan` with `o.AllowLan` through a bool_switch. Its help string is "trace and scan private (LAN) addresses, never loopback". Next to `--allow-private`, which mentions private, loopback and reserved addresses, the two switches are hard to tell apart. The LAN one also never says what "private" means for IPv6. The address classification that `AllowLan` gates lives elsewhere, and that is what decides the truth here. I probably want the help to list what it admits: for IPv4, private, shared and link-local; for IPv6, unique-local fc00::/7 and link-local fe80::/10. Loopback stays excluded.

I am only changing the description string. The option name, its binding to `o.AllowLan` and its bool_switch semantics stay as they are. Before I commit to the wording, I still need to look at the classifier that `AllowLan` consults and confirm that it really covers exactly these ranges. If it doesn't, either the text or that code must change to match. A test could check that the `--help` output names the ranges, but the more valuable test pins the classifier's behaviour for each listed range and for loopback.